When a file write fails, the error report often names the wrong reason, or no reason at all. Wine's C runtime leaves a stale or empty errno after a write the full disk cut short, so the write code treats most reasons as "disk full". That catch-all also swallows real ones, such as a write that is not permitted. Reasons the error codes do not tell apart all come out as a bare "Unknown file-error!". Wanted: a full disk reads as full. A write's real reason is named as it is. Rare reasons show their number, so reports can be acted on.

Today zFILE_FILE funnels every failed write through a local WriteErrnoOf. It keeps ENOSPC, EFBIG, EIO, EACCES, EBADF, EPIPE, EROFS and EDQUOT, and turns everything else into ENOSPC. ReportFileError then reads errno, maps it with FileErrorCode, and prints LoadResString(MessageIdOf(code)). For anything FileErrorCode lumps into zERR_FILE_UNKNOWN, that is the generic unknown text with nothing after it. So an EPERM write claims the disk is full. EIO, EROFS and EFBIG probably fall into the unknown bucket and say nothing useful. A read from a folder (EISDIR) just says "Unknown file-error!".

The root problem is that the allow-list is backwards. The reasons that cannot belong to a write are the ones I can be sure of: ENOENT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, ENOTEMPTY, EXDEV, EMFILE, ENFILE, ENOEXEC, E2BIG, ECHILD, ESRCH, ENOTTY, plus 0. Those are stale leftovers from another call, so they become ENOSPC, and ENOSPC stays ENOSPC. Anything else is a reason a write can really have, and it should pass through. The ambiguous case is EINVAL, which Wine also hands out where the underlying call had no reason. On Windows I ask the drive how much room is left. Under 1 MiB (kNoRoom) counts as full whatever the reason. If the drive cannot be asked, only EINVAL is taken as full. Off Windows the path is unused and the reason stays. This mirrors the CFile write path elsewhere in the project, which does the same with GetDiskFreeSpaceExA. Here I use _getdiskfree on the drive letter, because the path I get is a full drive path. A path without a letter, such as a UNC share, simply yields -1.

I am putting this as WriteFailureErrno next to ReportFileError rather than keeping it private to zFILE_FILE. That way ReportWriteError and the seek path in zFILE_FILE::Seek both apply it with the path at hand. The callers then pass raw errno, and the old WriteErrno helpers go away. The header has to declare it.

For the text, MessageOf keeps the table message for any known code. For zERR_FILE_UNKNOWN it checks a small list of reasons that deserve words of their own: EPERM, EIO, EROFS, ELOOP and EFBIG. An errno of 0 still gives the plain unknown text. Anything else is formatted with IDS_FILE_ERR_UNKNOWN_NUMBER and its number. The five new message ids and the numbered format have to exist in the string table, so I need to check the resources. ReportFileError must capture errno once, before LoadResString or FormatResString can disturb it, and pass that saved value on.

Edge cases to keep straight are these. EFBIG stays its own reason here, unlike in the CFile version, which treats it as a full disk. EBADF is not in the stale list, so on Windows it depends on the room check. A tiny but non-empty disk turns even EACCES into "full", which is intended.

The test should run a table through WriteFailureErrno with a real path and then through ReportFileError. It should check that 0, ENOENT, EEXIST, ENOTTY and ENOSPC all print the ENOSPC text. It should check that EACCES, EPERM, EIO, EROFS and EFBIG print their own texts. Off Windows, EINVAL should print its text, and ESTALE should print the unknown text with its number. ELOOP on create should get its own wording. The existing folder-read test needs to expect the EISDIR number appended.